The cursor-hiding tests check that the cursor hides about ten seconds after moves, but nothing checks that a later move restarts that delay. A regression where hiding counts from the first move instead of the last would pass unnoticed. A test case for this is wanted.

The cursor tests drive the target through send(), which takes a string per input. It knows the button presses and releases, "left double", "context menu", "key KEYS", "move", "drag", "releaseMouse" and "wait for hiding". The last of these polls cursorHidden() with a 15000 ms timeout. There is no way to let time pass without asserting anything, so I cannot express "move, wait a while, move again, and the cursor is still shown".

I am adding a "pause" input that simply waits 6 s with QTest::qWait, and a row of ten moves followed by pause, move, pause. It expects the cursor still visible, so the flag is false like the hiding row. The timings matter. Six seconds plus six is twelve seconds after the tenth move. That is past ten, so a timer running from the first moves would have hidden the cursor. It is only six seconds after the last move, so a restarting timer keeps it shown. A plain fixed wait fits here because I am asserting that nothing happened, which polling cannot do. The comment listing the inputs should name "pause" and its 6 s.